When an .xls workbook's globals are read, only the shared strings are counted against the workbook's memory budget. The lists that grow with the file are not counted: the custom number formats, the sheets with their names, and the cell formats. A crafted file can make these lists very large, and they sit outside the budget. A second problem: when the shared string table hits its ceiling, the reader says the table is broken, which is not what happened. These lists should count toward the budget, reading should stop cleanly when the budget runs out, and an oversized string table should be reported as too large.

Today ReadGlobals walks the BIFF records and appends to g.customDateFormats for FORMAT, to g.sheets for BOUNDSHEET, and to g.xfFormats for XF, and none of these is charged to anything. ReadSharedStrings does call g.strings.add. That call returns false past the table's ceiling or the budget, but the caller cannot tell this apart from a malformed record. Both cases end in records.failure with "the shared string table is broken". In the shared code, the entry-count ceiling on shared strings has been dropped, leaving the byte ceiling that was already there, and StringsTooLarge now exists as a Damaged refusal. The .xls reader needs to report that instead of "broken".

For the lists I plan to charge g.lists, a BudgetShare, before each item goes in. I think Globals has such a member, or needs one like the lists share the .xlsx side adds to XlsxShared; that is worth checking. A small lambda, hold, wraps g.lists.add and sets error to OverBudget() when the add fails, so each record site stays short. The cost estimates use the new helpers: ListItemBytes for vector slots, HashEntryBytes for hash nodes, and HeldBytes for the sheet name's block. A BoundSheet charges its own slot, its name, and a QString slot plus a quint32 slot. That is probably for the name and offset lists built from it later, which deserves a look. An XF charges a quint16 and a bool, the bool being the date flag derived per format later. I charge before push_back so that nothing is added once over budget.

FORMAT is the tricky case. QHash::insert with an existing key replaces the value and does not grow the table. So I record the size before the insert and charge only if it grew. Charging every record would let repeated ids drain the budget without holding anything. For strings I add an out-parameter, full, to ReadSharedStrings. It is set only when g.strings.add fails, so a truncated or malformed record still reads as broken. Using a bool out-param keeps the existing false-means-stop shape intact. in.drain() failing after a successful read still counts as broken, because full stays false in that case.

Tests should cover these cases. An .xls with an SST whose text passes the byte ceiling should fail with the too-large message, not the broken one. A workbook stuffed with XF or BOUNDSHEET records beyond the budget should fail with OverBudget. Many FORMAT records reusing one id should not exhaust the budget. An ordinary workbook should read exactly as before.